Two settings in the init file, eqsmall and findroot_itmax, are taken without any range check. A nonsense value such as a negative eqsmall or a findroot_itmax of 0 is accepted without a word and leads to odd results later. Such lines should be reported as "value out of range" in the same way the other numeric settings already are.

The keylimits table pairs each numeric setting in `in` with a lower bound, a flag for whether that bound is exclusive, an upper bound, and the text that describes the allowed range. Settings such as deriv_h, sim_startlen and marg_fmin are covered, but eqsmall and findroot_itmax have no entry, so any value passes. I add both to the table. eqsmall is a tolerance, so it gets a range above 0 and at most 1e-3, written in the same style as deriv_h. findroot_itmax is an iteration count, so it follows the integer entries such as rnd_mpf_prec: an inclusive lower bound of 1, an upper bound of 1e6, and the text "from 1 to 1000000".

A table entry is better than a separate check next to each use, because the table already produces the standard "value out of range in line" message. The tests should check that "eqsmall -1" and "findroot_itmax 0" each give that exact message naming the offending line.